When the program is installed system-wide, its folder is read-only, but it still writes its settings file and the converter copy beside the executable. Both then fail. An installed program should keep its settings under the user's config folder and put the converter copy in a private folder of the user's. A portable copy should keep working from its own folder. Two smaller wishes come with this. The default save folder should prefer Downloads over Documents. Desktop notifications should appear when a session bus exists, unless the settings file turns them off with Notify=0 in the Main section.

Right now StartUpEnvironment::system fills in executablePath, tempPath, randomDigit, sessionBusAvailable and makeTaskbar, plus documentsFolder. That last one returns Documents if it exists and the home folder otherwise. FormCreate passes only the app folder and temp path to StartProgramState. The settings path is always appDir plus the ini name, so nothing adapts to a read-only install. The decision about where things live belongs in ProgramPlaces::decide, which takes a PlacesEnvironment. The CLI needs the same decision, so I don't want it buried in the form code.

In the start-up environment I add a decidePlaces callback that builds PlacesEnvironment::system(), overrides its appDir with the one FormCreate computes from executablePath, and returns the decision. Tests can then swap in a fixed ProgramPlaces without touching the real file system. FormCreate keeps the old two-argument StartProgramState call when decidePlaces is unset, so existing test setups still behave as before. I rename documentsFolder to defaultSaveFolder, since it now tries Downloads first, then Documents, then home. A small existingFolder helper rejects a location that is empty or not a directory. I also add makeNotifications, which FormCreate only uses when the bus is up and NotificationsWanted reads no Notify=0.

Some other code has to follow. LoadSettings and SaveSettings read SettingsFile(state), and SaveSettings must mkpath the config folder first. RemoveConverterCopy uses ConverterFolder(state). Tests should pin down that decidePlaces receives the cleaned app dir and that the settings land in the config path. Leftovers should be removed from the converter folder but not from the app folder. The Notify cases also need tests: a missing file, a missing key, blanks, another section, and no bus.